When a decimal argument fails to parse, the CLI always reports "ID '…' is not a decimal number", even for --entries or an index. Users need the message to name the argument they actually got wrong, so they can tell which value to fix.

Today ParseId parses every decimal argument: the --entries count in OpenRom, the index in ResolveTarget, and the species ID. Its failure message is hard-wired to say "ID". A bad --entries or index value is therefore reported as a bad ID, which misleads the user. ParseHex already takes a `what` naming the argument, so I will give the decimal parser the same shape and rename it ParseDecimal, since it no longer parses only IDs. Each caller passes its own label: "--entries", "index" and "ID". The digit rules stay the same: ParseDigits with base 10 and a cap of INT32_MAX.

Callers that use ParseId elsewhere probably need the same update. The unit test must call ParseDecimal with "ID". It should still reject "", "1A", "+3", "-1" and "99999999999" with ExitUsage and accept "25". A CLI test could also check that a bad --entries value names --entries in its message.